With --opt-mode=optN, the rule for whether an answer set is printed for its costs is buried inside the answer-set loop. It should read as one self-contained decision: print only optimal answer sets, stop at the first non-optimal one since they come best first, and abort with the existing message when optimality cannot be known. The printed output, the stopping point and the error texts must stay exactly as they are today. What changes is that the rule is easier to read and check on its own.

Today `answer_set_passes` computes `costs` with the offsets and asks `s.optimum.optimal` whether they are optimal. Then, inline, it checks `p.only_optimal && !costs.empty() && !optimal`. Inside that branch, a settled optimum sets `s.alg_result = false` and returns, because answer sets come best first and nothing optimal can follow. An unsettled optimum throws a `run_error` with exit code 1. Its message depends on `p.load_search_state`: a resumed search, or a solver that did not report optimality. That mixes a policy question with the loop's control flow.

I am moving the decision into a small predicate that sits above the loop next to `exclude_answer_set`. It takes `p`, a const `run_state`, the costs and the optimality flag. It returns true when the answer set is wanted, meaning not optN mode, empty costs, or optimal. It returns false when the optimum is settled, and it throws the same `run_error` otherwise. I keep `s.alg_result` and the early return in the caller rather than in the helper. That way the helper stays a query over const state, and the loop still owns how it exits. The comment moves with it and also states that the first answer set must be known to be optimal.

The behaviour must not change. An answer set with empty costs is still printed under optN, and `out.set_costs` is still reached only for wanted answer sets. Tests should pin down that optN stops after the last optimal answer set with `alg_result` false. They should also check that both abort messages and the exit status stay the same.